Zoom to Fit in the model window puts the drawing's top-left corner a fixed few pixels inside the view and leaves any spare room below and to the right. A small drawing ends up crowded into the corner, with a large gap on the far side. After Zoom to Fit, the whole drawing should sit centred in the view, with equal room on each side. That room should scale with the view, about a twentieth of it, but never drop below a few pixels, so the result looks balanced at any window size.

Today the fit margin is a fixed kFitMarginPixels of 8 on every side. fit_scroll_x and fit_scroll_y take only the drawing extent and the zoom, so they cannot know how wide the view is. All they can do is scroll the drawing's corner to sit 8 pixels in. Whatever room is left after fit_zoom_percent rounds down to a zoom step piles up on the right and bottom. That is the lopsided look.

My plan is to give the scroll functions the view's width or height so they can centre the drawing whenever it fits together with its margins. If it does not fit, they fall back to putting the corner a margin inside the view. A new fit_margin_pixels(view_pixels) computes the margin as kFitMarginShare (0.05) of the view, with kFitMarginPixels kept as the lower bound. fit_zoom_percent probably needs to use the same margin so that zoom and scroll agree; I still need to check that. The canvas callers must pass the viewport size, meaning the canvas size minus the scroll bars. One edge case: the scroll range may stop a drawing near the top or left edge from moving all the way to centre, because scroll values cannot go negative. The header comment should say so, and the test should not assume perfect centring in that case.

The existing test checks that the zoom goes above 100 percent, that the last glyph's far corner lies inside the view, and that the corner is at about 8 pixels. I will rename it and have it check four things: the first glyph's corner is at least a margin in, the last glyph's far corner is at least a margin short of the view's far edge, the gaps on both sides match within a couple of pixels, and the zoom is still above 100 percent.